Parsing big XYZ, POSCAR and XDATCAR inputs that come in as a Python list or tuple of lines is slower than it should be. Today every line is turned into a UTF-8 view in one pass before parsing starts. For millions of lines, the early lines have dropped out of cache by the time the parser reads them. I want the lines converted in step with the parse, so each one is still in cache when it is parsed. Nothing visible should change: error messages stay the same, and an item that is not a str is still reported ahead of any parse error in the lines.

Right now `StrSequence::borrow` takes an exact list or tuple, keeps a single reference to it in `owner_`, and walks all items in place up front with `walk_in_place`. That fills `views_` with one view per item. Any other sequence goes through `from`, which takes a reference per item. The parsers then get a span over every view. So for a million lines, the whole list is touched once to build the views and again later to parse them, and the second pass finds nothing in cache.

Instead of bolting laziness onto `StrSequence`, I'll take the borrowing out of it completely. `owner_` goes away, along with its handling in the move constructor, the move assignment and `release`. A new `StrChunks` class hands out up to `kChunk` views at a time from a reused buffer. `lazy` borrows an exact list or tuple through a `PyRef`. Anything else is converted whole with `from` and then wrapped by `of`, which just slices subspans. Inside `next` I prefetch the object header, plus 64 bytes past it, for the item `kPrefetchItems` ahead, so the text is already loaded when `str_view` reaches it.

Edge cases need care. No Python code runs during the walk, so the list's size should not change. If `Py_SIZE` differs from the recorded size anyway, I panic rather than read past the end. The prefetch is capped at `size_` so it never indexes beyond the last item. `str_view` can throw for an item that is not a str, and the thrown error can now show up partway through a parse. A parse error in an early line must not hide a type error in a later line, so `check_rest` converts everything still pending before any line error is raised. `line(index)` only works for the chunk handed out most recently, which means the error path has to report from the chunk where the error was found.

The parsers need to change along with this. `parse_xyz_block` and its siblings will read from a `LineSource` chunk by chunk. The raise helpers will take a single `string_view` instead of the whole sequence, and a `ChunkedLines` adapter will rewrap conversion errors under "lines". Tests should cover lists and tuples both shorter and longer than a chunk, plus a generic iterable. They should check parse-error messages, and they should check that a non-str item after a bad line is reported first.